Pinning an index today means calling Engine::acquire and then remembering to call Engine::release. Several files each carry their own copy of a small guard class to do that release. A release that is forgotten or done twice either keeps a deleted index's files on disk forever or frees the state while another reader still uses it. Acquiring should give back something that lets go of the pin exactly once, on its own, however it is moved or dropped.

At present acquire returns a raw IndexState* inside the expected, and every caller has to pair it with release. In production code that pairing sits in the hand-written Pin guards: one in the detail header, one in the count/delete-by-query runner, one in the search runner, and probably one more in the pinecone header. The tests instead call eng_->release by hand, sometimes just before they dereference the pointer. The fix I want is for the pin held in the expected to be a move-only owning handle, so the duplicate guards can go and callers use **pinned directly.

This test fixture has to follow. The checkpoint loop now just lets the handle go out of scope. The state() helper takes a reference to the IndexState first and then calls reset(), which relies on the registry keeping the state alive, the same as before. A new test should pin down a few things through st.refs. A move hands the pin over without changing the count. Assigning over a held pin drops the old one. A moved-from handle holds nothing. reset() called twice only drops once and leaves get() as nullptr. A pin is also let go when it leaves its scope.